The shared pixel-format header only converts one 0x00RRGGBB pixel word at a time into the screen's format. Callers that hold whole lines of R, G, B bytes (possibly with a fourth padding byte per pixel) have to loop and repack each pixel. We want one shared conversion for a whole line.

Today the header describes how a screen keeps a pixel's colours, read from the framebuffer driver's bitfields, and offers conversion from a single pixel word plus store_pixel_value, which writes a value of the given bytes per pixel. Both the live view's LCD module and the viewer's pixel writer use it. A source that holds lines as R, G, B bytes has no path except building a word per pixel and storing it. That duplicates work and probably runs slowly when done over and over for each line.

I am declaring a line-level function in the header, taking a destination, a source, a pixel count, the source stride in bytes and the pixel_format. Because the stride is a parameter, packed 3-byte and padded 4-byte sources both work. I need <cstddef> for std::size_t. The body belongs in a source file, which must be added to the build. Bits outside the three colour fields must be written as zero, not left as they were. A test should compare its output against the per-pixel path for several formats and both strides, and check those zeroed bits.